The staff management code does not follow the project's formatting conventions. Pointers and references are attached to the type instead of the name, access specifiers sit at column zero, and some lines run past the line length limit, among them a ternary in the staff window test fixture and a long message text. This makes these files look different from the rest of the code and produces noisy formatting changes whenever someone runs the formatter on them. The test, the page class and its header, and the staff logic should be brought into the agreed style. Behaviour must not change.

The staff window test fixture, MitarbeiterFenster, is written in the older style. Its declarations read like `QWidget* w`, `const std::string& feld` and `MitarbeiterSeite* seite`, and `protected:` sits at column zero. The helper `tippen` picks a line edit with a ternary that chooses between a combo box's `lineEdit()` and a plain `QLineEdit`, and that ternary is all on one line that exceeds the limit. The page header has the same issues: `public:` and `private:` are flush left, and its member maps are declared as `std::map<std::string, QLineEdit*>`. The page source and the staff logic have them too. So the need is purely cosmetic. These files do not follow the formatting rules the project applies now.

I want the files to end up exactly as the formatter produces them, rather than touching up a few spots by hand. That means pointers and references bind to the name (`QWidget *w`, `QComboBox *>`), and access specifiers are indented by two spaces. Overlong expressions wrap, so the `tippen` ternary breaks before the `:` and lines up under the `?`. The same rules also unpack the `kTexte` table in the page source to one entry per line, re-align the `kEinzelrechte` initializer, and split the one-line `flag` function into a body. Doing it by hand would leave small differences that the next formatter run flags again. So I apply the formatter to the whole group of related files at once: the test, the page source and header, and the staff logic.

The one place that needs real care is string literals. The long password messages such as MITARBEITER_KENNWORT_ZU_KURZ and MITARBEITER_KENNWORT_UNGLEICH get split into adjacent literals. Adjacent literals are concatenated by the compiler, so the text stays the same only if each split keeps its space on the correct side. "Zugang " followed by "verweigern " followed by "wollen" has to read exactly as before. I also check that wrapping the `ZEP_sqlite_get_table` call in `gespeicherteKennwoerter` does not change its arguments or the `!= 0 ||` chain. Nothing in the test logic changes: the field names, the command ids passed to `Befehl`, and the checkbox expectations all stay as they are.

No new test is needed, because behaviour is meant to stay identical. The existing tests pin that down. AnlegenNavigierenAendernLoeschen and ZugangSperrenSchaltetKennwortUndRechteAb should still pass, and the page should still compile against the reformatted header. A quick byte comparison of the split message literals against their old single-line form would confirm that the user-visible text is unchanged. A second formatter run over these files should produce no further edits.